The profile still treats the city map as an opaque block. It reads the map's entries and writes them back unchanged, and "go to the map" skips the map entirely: it loads and plays the next level, except at the very end. Now that the map screen works, the profile should own a real map. Progress should lead to the map screen, and a purchase there should take the cash, record the object and switch to the background set it brings. Power-up availability should follow the map itself. Bad saved data, such as an unknown background set or an object listed as bought twice, should be corrected and logged, not trusted.

Today `TProfile::Map` is a `PBlockFile`. `LoadMap` copies the file's sub-blocks into it, and `SaveMap` writes them back. A fresh game resets it to null, so nothing in the profile understands the map. `GoToMap` handles the end separately: it goes to "Outro" or "MapScreen". Anywhere else it calls `LoadCurrLevel` and jumps straight to `level::TMainGame::kName`, so the map screen is never reached during normal play. `isPowerUpAvailable` only checks whether the unlocker id is in `BoughtUpgrades`. None of this fits now that there is a working map type to hold.

I'll make `Map` a `citymap::PMap`. I'll give `TProfile` a constructor that takes over the program-wide start map via `citymap::TakeStartMap()`, and have `FLOW_StartNew` take a fresh one the same way instead of resetting. Because the constructor already supplies a start map, a profile file with no Map block loads with that start map rather than null. `LoadMap` still creates one defensively if `Map` is empty, then lets the map load itself. `SaveMap` likewise hands the file to `Map->Save`. I'll keep serialization inside the map type and not reimplement it over raw blocks. The test data suggests the map re-emits its objects in catalogue order, so a save-load round trip has to be pinned against that output.

`GoToMap` collapses to a single rule: "Outro" when the profile is at the end and every upgrade is done, otherwise "MapScreen". Playing the next level then becomes the map's Play button, through `FLOW_PlayFromMap`. The existing tests that expected MainGame after the summary or the cheat-next-level key must now expect MapScreen. The summary test should call `FLOW_PlayFromMap` to check that the right level loads.

Purchases need a single entry point, so the road's `Purchase` callback can't half-apply one. I'll factor the bought check into a public `isBought(id)` and add `PayPurchase(id, price, backgroundIndex)`. It refuses, with a log, an id already bought, so nothing is charged twice. Otherwise it subtracts the price and records the id. It adopts the background index when that index is at least 0 and below a new `kBackgroundSets` (10). An index at or above that bound is logged and ignored, and a negative one silently means "no new set". The caller saves only when the purchase returns true.

For power-ups, availability should come from the map. The unlocker counts if `Map->isObject_ForPowerUp(unlocker)` holds. It also counts if it is bought and `citymap::TMap::isObjectReversed(unlocker)` holds. My reading of that second case is that a removal unlocks the moment it is paid for, not once its fade finishes. The `Map &&` guard probably still matters, in case something clears the pointer.

Loading has to tolerate bad files. `LoadBasicData` should reset a `CurrBG` outside 0 up to `kBackgroundSets` to 0, with a log naming the profile. It should also skip ids that already appear in `BoughtUpgrades`, logging that the id counts once, since `AllUpgradesDone` and the map's bought count depend on that list's size. Tests should pin several things. The round trip should keep Etap and the objects string. A profile without a map block should give an Etap 0 map. A new game should replace the old map object. Going to the map after the summary or the cheat key should reach MapScreen. Duplicate purchases should be refused, and out-of-range background indices should be ignored.